IndexNow's "host" parameter should be read the way libcurl reads it: a host name with an optional port and nothing else. The check before posting and the key file's address currently cannot share that reading, so they can disagree about the same host.

Today CheckIndexNow passes the raw "host" text straight to CAddress::Read. A private isHostName helper then requires a valid address with no credentials and no '/', '?', '#' or '@' in the trimmed text. The text has no scheme, so how it parses depends on Read's handling of bare input, and I doubt a plain name like a domain with a port parses as the host it is. The reading is also private to this file, so the code that builds the key file's address cannot reuse it. I will move it into one public function, IndexNowHost. It trims blanks, refuses empty text or text containing any of "/?#@", parses "https://" plus the name, and returns the address only when that address is valid.

Prefixing a scheme makes the parsed host the host itself. Checking for those characters first stops a scheme, user, path or query from slipping in through the prefix, so the old HasCredentials test is no longer needed. The function returns CAddress by value, so the header has to include Address.h and <optional> in place of the forward declaration. CheckIndexNow then compares each listed address with SameHost(*site) and shortens the refusal message, which means translations need updating. Tests should cover a bare name, a name with a port, padding blanks, an empty name, "user@name", "name/path", a full "https://" address (refused because it contains '/'), and a listed address on a different host.